Typing a "file:" address into the import dialog's "add address" box often produces a row for a file that does not exist. The prefix and every leading slash are cut off, so "file:///home/u/My%20Page.htm" becomes the relative "home/u/My%20Page.htm". The escape is left as it is, and any query or fragment stays on. A URL for another host is accepted and then fails later with no clear reason. The address should resolve to the real local path, with escapes decoded. An address that names no file on this computer should be refused at once with a message.

Today ImportItemForAddress handles "file:" by skipping five characters and every slash after them. That loses the root of an absolute path, so the result is a relative path. It also treats "file://otherhost/x" as the path "otherhost/x", never decodes percent-escapes, and keeps "?..." or "#..." as part of the file name. A bare absolute path like "/home/u/p.htm" goes down the web-page branch. I want the URL-to-path conversion in the URL module, beside CombineUrl, as FileUrlToPath. It can then be tested on its own, and the dialog just calls it and gets a bool back.

The function checks the scheme in any case and drops everything from the first '?' or '#'. If an authority follows, it must be empty or "localhost". A "host" of the form "C:" is really a drive, so only the "//" is dropped there. Any other host is refused. Escapes are decoded only where "%" is followed by two hex digits; a malformed one is kept literally. "%00" is refused, since a NUL byte cannot be part of a path. After decoding I refuse a path that is all slashes, ends in '/' (a folder), or has no leading slash and no drive ("file:p.htm"). A drive path loses its leading slashes, giving "C:/p.htm". Otherwise extra leading slashes collapse to one, so "file:////home" reads as "/home". On failure strPath is left untouched.

The header gets a comment listing these cases. ImportItemForAddress returns null when the conversion fails and takes a plain absolute path as a local file. OnAddAddress shows IDS_IMPORT_NOT_A_LOCAL_FILE in that case instead of adding a row. Tests should cover each documented example: the three forms of /home/u/p.htm, "%20" decoding, dropping a query or fragment, both drive forms, upper-case "FILE:", and refusal of another host, a relative path, a trailing slash and "%00".